Facet tables are now kept with a body and handed back when the same faceting request comes again. Clamping the knots of a periodic B-curve or B-surface changes that geometry in place, so a later faceting of a body holding it could return stale tables. Faceting after a clamp must reflect the clamped geometry.

Faceting now keeps its last tables on the body. It reuses them for the same request while the body keeps the shape they were built from. That check rests on the body's shape, so anything that changes a curve or surface without giving the body a new shape goes unnoticed. PK_BCURVE_clamp_knots and PK_BSURF_clamp_knots do exactly that. They call SetNotPeriodic, or SetUNotPeriodic and SetVNotPeriodic, on the existing B-spline objects and clear the periodic flags. The handle stays the same, so the kept tables would still look valid.

Comparing geometry contents on every facet request would be expensive. I'd rather have each in-place mutation report itself through ChangedInPlace(tag), which makes every kept faceting of any body holding that geometry again. I'll call it after the flags are cleared, just before the success return. Other in-place editors probably need the same call, and I still have to look for them. A test should facet a body with a periodic B-surface face, clamp it, facet again with the same options, and check that the tables are not the cached ones.